A rename plan keeps two full-path strings for every step, and a cycle adds an extra step per group. With very large batches, such as a recursive replace over a tree of hundreds of thousands or a million entries, the plan's memory grows with all those copied paths. The plan should stay small at that scale. It should still make, report and take back renames exactly as before: same order, same failures, same undo of a broken cycle.

Today each RenameStep carries `from` and `to` as full paths, and each RenameGroup owns its own vector of steps. `runNamePanel` in the name panel passes `step.from`/`step.to` straight to `apply`, reverses a failed cycle with `group.steps[back].to/from`, and checks `step.final` as a field. The paths are only derived data: folder plus old name, folder plus new name, or the cycle's temporary name. So I plan to drop them from the step. A step will keep its rename index and a small marker for moving into or out of the group's temporary. The group will keep that temporary once, plus a first/count range into one flat steps vector on the plan. The plan builds paths on demand through `from(group, step)` and `to(group, step)`, which means it now holds a pointer to the renames, and the renames must outlive it. I am choosing this over interning the strings because it removes per-step allocations from the plan entirely.

In this loop I take `plan.stepsOf(group)` as a span and route every path through the plan, including the cycle rollback. That rollback must still swap to and from in reverse order. `final` becomes a call. The failure reasons stay the same: the error for the failing step or for all of a cycle, and `targetTakenReason()` for the rest of a chain. Progress still adds the group's step count. Tests should check that the first target of each group is unchanged. For a cycle they should also check that the opening step is non-final and that the middle and closing steps have the expected from>to paths through the swap name.